When ltcgroup's output goes to a reader that stops early, as in `ltcgroup big.txt | head -1`, the run should end the way other command-line tools do: no message on standard error and the exit status a shell gives a program ended by SIGPIPE. Where SIGPIPE is ignored, the failed write currently counts as an ordinary write error, with a complaint and status 2. This applies to the grouping run in every mode and to explain. An existing -o file must be left as it was, and no temporary file may be left behind. This matters because scripts and pipelines treat a noisy failure here as a real error.

Today a write failure on standard output is handled like any other I/O failure. In run_explain, a failed fwrite or fflush calls perror with "cannot write standard output" and returns 2. In run_grouping, the writer thread catches io_error, stores its message in error, and the run later reports it. If SIGPIPE is at its default, the kernel kills the process before any of that happens. If a parent shell or a wrapper sets `trap '' PIPE`, the write instead fails with EPIPE, and the user sees an error for what is really a normal early exit by the reader.

I plan to tell a gone reader apart from other failures. A small check, reader_went_away(stream, errno), tests for EPIPE on POSIX. On Windows it accepts EPIPE or EINVAL but only on a pipe handle, since the C runtime maps the pipe errors to those codes. row_output throws a reader_gone subclass of io_error. The grouping writer catches it before io_error and records an empty error string, and run_grouping returns exit_reader_gone (141) straight away. Making it a subclass keeps existing io_error handlers correct. A separate flag would add state that the writer and the workers already share through set_error. Explain does the same check after its single write.

The edge cases need care. With --summary and -o, the rows go to a file while the summary goes to stdout, so a closed pipe has to leave the earlier output file untouched and remove the temporary file. The early return skips the explicit rows_out.reset(), so I need to confirm that row_output's destructor still removes an uncommitted temporary. The test should cover head and a reader that closes stdin before the run starts, with SIGPIPE both default and ignored, across plain, jsonl with threads, summary-only, explain and -o. It should pin down status 141, empty stderr, the unchanged previous file and an unchanged directory listing. The input should be far larger than a pipe buffer so that the writes really fail.